When the cheat list or game list is empty, the hint shown should match what the user has typed in the search field. Today each view keeps its own copy of that text through a separate hookup, which can fall out of step with the search itself. The hint should always reflect the current search.

In the cheat window, CheatToolbar::searching is connected twice: once to CheatView::find and once to CheatView::setSearchText. The view stores the text in m_searchText only to choose the empty-list hint. GameView has the same pair. The slots run in connection order, so find runs before setSearchText. If find reloads and draws the hint straight away, it probably reads the previous text. Even if it does not, two connections and a duplicate field have to be kept in step by hand.

My plan is to have the view take the search text from what find already receives, or from one shared search-key helper, and not from a second slot. That means removing setSearchText and m_searchText from both CheatView and GameView, and dropping the extra connect here. The window that wires up GameView probably needs the same cleanup, so it still needs a look. A test should type a search that matches nothing and check that the no-match hint appears on that same keystroke. It should then clear the field and check that the plain empty-list hint comes back.